When I select a building or bridge and its inspector panel is open, the panel stays up even after that tile changes under it. This happens when the building is demolished, replaced by something else, or a bridge disappears from beneath its deck. The panel then describes something that no longer exists. Once the selected thing is gone, every open panel should close, and this should happen only once.

Right now updateFrame advances the frame clock, steps the demo and autosaves. A placeholder comment marks where an inspector check is meant to go, but nothing there compares the selection with the map. The selection's control pick records the tile coordinates and the tile type that was picked. If the world changes, whether by a player action, a demo step or a tick, the pick goes stale. I'll add a per-frame check right after autosave. It returns early when nothing is selected. Otherwise it confirms the pick is still in bounds and still holds a tile of the recorded type. For bridges it also requires bridgePart to be non-negative, because a bridge tile can apparently lose its deck without changing type. If any of these fail, it calls resetInteraction, which should close everything once. The selection is then cleared, so the next frame returns early.

I'm polling per frame rather than hooking each demolition path, because the map can change from several places. A test should select a SHOP, show it survives one frame, then set the tile to EMPTY and confirm the selection is cleared after the next frame.